The app's Paint class has no native way to record where a font object lives in native memory. Java code needs to write that font's 32-bit address into a caller-supplied byte buffer, so the address can later be passed to native drawing code.

The file holds the native entry points behind `app.Paint`, such as `drawImage` and `printHex`. They receive Java byte arrays as `std::int8_t*` and already convert objects to native words with helpers like `tarvelo::to_word`. None of them lets Java learn a font's native address. I'll add a native that takes a destination byte array and the font array. It converts the font pointer with `tarvelo::to_word` and copies the resulting `std::uint32_t` into the first 4 bytes of the destination. The destination is a plain byte array with no alignment guarantee, so I use `std::memcpy` rather than casting it to a `uint32_t*`. That needs `<cstring>`.

The bytes go in native byte order, so the Java side has to read them the same way. That still needs a look. The caller must also pass a buffer of at least 4 bytes, because nothing here checks the length. The matching `native` declaration in the Java `Paint` class must be added too. A test should set a font's address through this native, read the 4 bytes back, and check that they equal the word the other natives derive from the same font.